When the headless progress copies many small files, it writes output for every file. In plain mode that is a "Kopiere …" line per file. In terminal mode the bar is redrawn on every file change. A large tree of tiny files then spends much of its time writing to the terminal or log. Output should be rate-limited regardless of file changes: the bar at most once a second, and plain lines showing the current file together with the figures every ten seconds.

Today Report compares fileName with m_fileName to get newFile. On a terminal it redraws the bar when newFile is true or when kBarRedrawInterval has passed since m_lastOutput. In plain mode it prints "Kopiere <name>" for every new file, and separately prints a figures line once kPlainFiguresInterval has passed. Output therefore grows with the number of files as well as with time. That is the cost for runs of many small files. I will drop the per-file trigger entirely and keep only the time gate, with the interval chosen by m_terminal. When the gate passes, I update m_lastOutput and then either draw the bar or print one combined line: "Kopiere <current file>: <FiguresText of the model's figures>". m_fileName still tracks the latest name, so the line names whatever file is current at that moment.

One edge case is the first report. In Begin, m_lastOutput is set to NowUtc, which would now hold back the first bar for a second. For the terminal I start it at 0 so the bar appears right away. Plain mode keeps NowUtc, so its first line comes after one interval. The header comment and the tests need updating. The plain test should expect the merged lines, with the final figures line at End unchanged. The terminal test should show that a report for a different file within the same second is not drawn.